The test that shrinks the main window to 400 × 300 reads the client area's minimum size before the resize, then expects the client to stay at exactly that size. Now that the window adjusts its layout as the view changes, that early reading can go stale. The test should check the client against its minimum as it stands after the resize.

The test saves `design` from `client->minimumSize()` right after the window is exposed. It then resizes to 400 × 300, checks that both scroll bars of `clientScroll` show, and compares `client->size()` to the saved value. The main window now works differently. It filters the scroll viewport's events, acts on scroll-bar value changes and focus changes, and lets the picture stay whole in sight in a low window. So the client's minimum probably depends on the viewport's size, and a value read at the first window size need not hold at 400 × 300.

What the test cares about is that the client is not squeezed below its minimum and that the controls scroll instead. So I compare against `client->minimumSize()` read after the resize and the event processing. The local snapshot goes away. The rest of the test stays as it is: the width bound, both scroll bars visible, and every control reachable by `ensureWidgetVisible`.